When several workstations start together, the ones that aren't creating or upgrading the hospital database fail busy after three seconds, because that upgrade can hold the whole SQLite database far longer. Opening should wait for it. Once the hospital is open, a save should still fail quickly so the nurse is told.

Today the busy handler installed by installSqliteFunctions compares busySince against one fixed constant, kSqliteBusyWaitMs, set to 3000. Every statement gets that limit. This includes the PRAGMAs, schema checks and removeStaleSuperJournals run while connectSqlite opens the file. So a second workstation trying to open the database during a long schema creation or upgrade gets DbError(Busy) almost at once. I don't want to raise the single constant: a nurse's save would then hang for minutes instead of reporting that another workstation is saving.

I am making the wait a per-connection field, busyWaitMs, in SqliteContext. The Connection class gets two values: kBusyWaitMs (3000) and kOpeningBusyWaitMs (120000). connectSqlite uses the long wait while it opens and switches to the short one at the end. A public setBusyWait lets openHospital keep the long wait through ensureSchema and seeding, then drop back. setBusyWait clamps negative values to zero. It does nothing on PostgreSQL, which has no SqliteContext. The concurrency test should expect a Busy error under contention and retry the save a bounded number of times, rather than assume every save succeeds on the first try.